The filter list shows its cells through the same picture panel as the file browser, but the panel only knows how to show a file name. A filter's caption is not a file name. It may hold a CR or LF that should start a new line, and a double-click on the cell should still report a file. Today such a caption is squeezed onto one line and elided as a single string, and the picture does not make room for more than one caption line. Filter captions should show their lines centred and individually shortened, with the picture kept clear of them.

At present, FCaption is derived from a file name through SetText. UpdateLabel measures the whole caption as one string and elides it in the middle when it is wider than the cell less 2 pixels. It then sizes MyLabel to one font height. PictureHeight subtracts one line height of FCaptionFont when FShowName is set. A caption with line breaks therefore has its label sized for one line, and the picture is laid out as if the caption were a single line.

I want a separate entry point, SetCaption(caption, fileName). It stores the text and the file name a double-click reports, and it normalises CR LF and lone CR to LF so the rest of the panel only splits on '\n'. After that it runs the usual UpdateLabel, PlaceLabel and Render. I am not bending SetText for this, because that path treats its text as a file name. The owner also needs a per-cell number for the filter list, so the header gains a plain Tag.

UpdateLabel splits on '\n' and elides each line on its own, keeping the existing width > 8 guard. It centres the text and sizes the label to the widest line across and one font height per line down. The tooltip shows the full caption only when some line was shortened, as it does for file names today. PictureHeight subtracts (newline count + 1) line heights, still measured in the caption font so a selection font cannot move the picture. A single-line caption counts one line, so it keeps today's picture height and label height. PlaceLabel probably needs a look to confirm it handles the taller label.

A test should set a CR LF caption and check the label's line count, that each line is elided, and that PictureHeight drops by two line heights.